When the CLI runs an analysis and the solver raises an error box, such as "Discharge files differ from Mesh file", the message is printed but the process still seems to exit with status 0. Scripts and CI cannot detect the failure. Any solver error should make the exit status non-zero.

A command-line analysis that hits a solver error should be visible as a failure to whatever invokes it. As far as I can tell, solver error boxes are only written to the output, and the process still ends as if the run succeeded, so a batch job or CI step treats a broken analysis as a pass. I want any error box raised during the run to be recorded, and the exit status to become 1 once the run finishes, so the error stays on standard output as it does now but no longer passes silently. How that flag is threaded through the CLI path still needs a look.

To check this I need a reliable way to trigger a real solver error. I copy the example and run "OKORENDIJK.wft --mesh --prepare", which should exit 0. Because the mesh is built but not saved, the reopened project still has NR 0. So a following "--analyse" finds model-control files that do not match the expected mesh. The test pins exit code 1 and the exact line "Error:  Discharge files differ from Mesh file" in the output, so it proves both the message and the status.